When the recipient list's report query fails, the screen shows an error box but then presents an empty list with a normal "0 records" count. That looks like a real empty result. If a long list is cut short while it is still being read, its count label keeps the full row number. The label should say when a query failed and when a list was cut short, the same way the other list screens do. Separately, the filter boxes are too narrow for long entries such as "SERVİSİNE GÖNDERİLDİ", and the buttons on the right need to fit the band again.

In `Command3_Click`, a `db::DbError` is caught, reported with `MsgBox`, and `rows` is replaced with a fresh empty `RecipientRows`. The grid is then bound to that, and `Label66` gets `CountText(rows->rows.size())`. So a failed query ends up looking exactly like a query that found nothing. The count also comes from the row container and not from the grid. If the grid later drops rows because reading broke off, the label is never corrected. The other list screens are moving to `forms::ShowListCount` on the grid, and the grid now has a `SetQueryFailed` state. This screen should do the same, so the count label follows what the grid actually holds.

I'll make the failure path reset `rows` to null, so the failure stays visible in the code. The grid still needs something to bind to, so it gets an empty `RecipientRows` when `rows` is null, and then `Grid1.SetQueryFailed()` marks it. Binding the empty container and adding a separate flag would also work, but that keeps the old ambiguity in the data itself. The label goes through `ShowListCount` with a lambda around `CountText`. The lambda casts the int count to `std::size_t`, because `CountText` takes a size here. `ShowListCount` then chooses between the count text and the failed or cut-short wording. Judging by the shared test, it also updates the label when the cut happens during idle reading. `Command1` stays enabled only when `Grid1.Rows() > 1`, so a failed query still leaves bulk SMS disabled. That is the right behaviour.

For the filters, I'll give the five combos (`Combo5`, `Combo4`, `Combo9`, `Combo7`, `Combo3`) the narrow filter font through `SetFilterFont`. This lets the longest status entries fit in `kFilterWidth` without widening the filter columns. I'll also narrow the three buttons from 960 to 900 and move them right to 13620, 14580 and 15540. That is probably needed to keep them clear of the filter columns inside `Frame2`. The last button ends at 16440, which still fits inside the grid's 16770 width. The layout still needs a visual check with the multi-line captions.

A test should force the recipient query to fail. It should then check that the label shows the failure wording rather than a zero count, that the grid has no data rows, and that `Command1` is disabled. The shared grid test already covers the cut-short case for `ShowListCount`. A screen-level check that `Label66` is driven by the grid, and not by the row container, would be enough here.